Journal events carry only their raw text, such as "Fault 0000000000000110". Operators want a plain-words detail beside it, like "Mains, Call/EMG", stored in the journal and published with the event. Journals written by earlier versions must keep opening with every row intact and must still verify. Adding a detail to an old record afterwards must show up as tampering, like any other edit.

Today the journal table has nine columns, ending in chain. The chain hash covers every field of an entry, each one length-prefixed. The test that checks the chain names the first changed record runs a list of tampering SQL cases against it. Two of them rebuild a row with INSERT INTO journal SELECT and list every column by position. Once the table gains a tenth column, detail, with a default of empty, those SELECTs fail on the column count unless they also select detail. The schema code adds the column to existing files with ALTER TABLE, and new files get it the same way, so every journal ends up in the same form and the test can rely on detail being there.

The chain hashes detail only when it is non-empty. Old records therefore verify unchanged. The tests need to pin down that setting a detail on an existing record afterwards breaks the chain at that sequence number. They also need the boundary case: moving the host's bytes into detail (host 'host', detail '3') must still be caught. Length-prefixing handles that, since detail is the last field. I add both cases to the tampering list, each expecting seq 4, and update the two INSERT cases to carry detail.